When a host restores state or changes program, the preset strip keeps showing the old preset name until something else redraws it. The shown name should follow the current preset on its own, and the preset menu should mark which preset is current.

Today IBPresetMenuVT redraws only when it is marked dirty: through its own mouse handling, OnResize, or a menu selection. Draw computes FullName() each time, so the text is right whenever a redraw happens. The problem is that nothing triggers a redraw when the name changes elsewhere, such as a host's restore or program change. The window's tick already calls every control's OnGUIIdle, so I can override it in this control. I will keep mDrawnName, set it in Draw, and in OnGUIIdle call SetDirty(false) when FullName() differs from it. This avoids redrawing on every frame, and it avoids a notification from every path that changes the preset. Those paths probably include more than the strip knows about.

While I am working in this control, ShowPresetMenu should tick the current preset. It ticks only one entry: the first whose name matches, with factory presets before user presets. It ticks nothing when the name is empty. The editor delegate test and header comments probably cover the related parameter-follow work on the tick. A test for this control should check that a name changed outside the strip appears after the next idle.